The AI raise sizes in the hand-play code are picked by passing free-text labels such as "Medium", "Random size", "Small bluff", "Pot size", "TakeItHere", "Midsize bluff" and "Tease" into the raise calls. A typo in one of these strings compiles cleanly and only shows up, if ever, as a wrong bet size at the table. This holds across the flop, turn and river decision files. The wanted outcome: the set of allowed raise sizes is closed and checked by the compiler everywhere a size is chosen. The play logic and the chosen sizes stay exactly as they are.

Today every raise in this river logic names its size as a C string. `p.Raise` takes values like "Medium" and "Random size". The `TwoPairLimits` table keeps its large-stack raise as a `const char* raiseSize`, set to "Medium" for `kWithTopPair` and "Small bluff" for `kOtherTwoPair`. Further down, these strings probably reach `GetAIRaiseSize`, which turns the label into chips. So correctness hangs on every call site spelling each label exactly as that function expects. Nothing checks the spelling at compile time, and the table field can hold any string at all.

The fix is a scoped enum, `SizeWord`, with one enumerator per label in use: `kMedium`, `kRandomSize` and `kSmallBluff` here, and `kPotSize`, `kTakeItHere`, `kMidsizeBluff` and `kTease` in the sibling files. `Raise`, `RaisePlus`, `ByPotOdds` and `GetAIRaiseSize` then take the enum in place of a `const char*`. A misspelled size becomes a compile error, and a switch on the enum inside the sizing function can get warnings for labels it does not handle. I considered keeping the strings as named `constexpr const char*` constants. That is lighter, but it still lets a stray literal through and does nothing for the lookup side, so the enum is the better choice.

In this file the work is mechanical. Every `p.Raise("…")` becomes the matching enumerator. That covers `DeadMoneyPushOrRaise`, `TwoPairSection`, `ThreeOfAKind`, `Straight`, `Flush`, `FullHouse` and `QuadsAndBetter`. The `raiseSize` field changes type to `SizeWord`, and the two constexpr initializers change with it, with `kWithTopPair` reflowed across two lines. The numeric limits and the laying-down messages stay the same. The branching conditions stay the same too: `PotAtLeast(24)`, the `stackBigBlinds <= 14` all-in, and the `PostflopRaises()` thresholds. Only the type of the size argument moves. `TwoPairLimits` must stay a literal type so the constexpr instances still compile. A scoped enum member keeps it one.

The same change has to reach the flop file (`RaisePlus`, `ByPotOdds`, `DeadMoneyRandomRaise`, `Trips`, `Straight`), the turn two-pair and set code, and the river `CallsAndValueRaises` and `DeadMoneyOverpair`. `RaisePlay::Raise` and the free `Raise(v, …)` helpers need new signatures. `GetAIRaiseSize` has to map each enumerator to the same sizing its matching string had. Any other caller still passing a string must be found and converted. I will search the whole project for the remaining literals before I call the change complete, because a leftover overload taking `const char*` would quietly keep the old path alive.

One edge case is the text form of each size. If anything logs or displays the label, for example in hand histories or debug output, it needs a function that turns a `SizeWord` back into the exact old string, so that output does not change. That still needs a look. The other is any string label that `GetAIRaiseSize` used to handle and no call site passes. It can be dropped or kept as an enumerator. I will keep the enum to the labels actually used, plus any that the sizing function clearly supports.

Tests should pin the sizing down. For each enumerator, `GetAIRaiseSize` should return the same chip amount the old string returned for a fixed `toCall` and blind setup. Where "Random size" draws a random amount, the test should control the roll first. A few decision-level tests should show that the river `TwoPairSection` still picks `raiseSize` from the right limits table. They should also show that `Straight` with `m == b` still raises Medium at one postflop raise and goes all-in above one. Together these confirm the refactor changed no behavior.